Which inputs take part in the calculation is written down in several places that must agree by hand. The reader of a record, the check that a field must be finite, the list of parameters offered for sensitivity work, and the mapping from a parameter to the figure it changes all repeat the same ten growth fields and five co-product figures. The method names and per-method shares are repeated in the same way. If one copy changes and another does not, a parameter can silently point at the wrong figure. I want one description of the inputs and methods that everything follows, with the current results and order unchanged.

Today this file keeps its own copies of facts that live elsewhere. kGrowthParameters and kCoproductFigures list the fields that itemParameters offers. growthFigure and coproductFigure are switches that map a Field to a member of GrowthParameters or CoproductFigures, and both fall through a default case, so an unexpected field quietly lands on Coeff_act or Economic_Value. kMethodNames is a literal array of "Biophysical", "Mass", "Economic". ResultLayout::shares adds up the Biophys, Mass and Eco factors at hard-coded positions 0, 1 and 2. The reading code keeps yet another list of the same fields in readGrowthParameters and readCoproduct, and a third in takesPartInCalculation. Nothing ties these lists together.

The reading side is being rebuilt around per-struct field tables, kGrowthFields and kCoproductFields, whose entries each carry a Field, a way to reach the figure, and a takesPart() flag. Reading already needs those tables, so I derive this file from them rather than keep a parallel list. itemParameters counts the entries that take part in order to reserve space, then appends them in table order, once for growth with coproduct -1 and once per co-product. figureOf calls inputFigure on the matching struct, so the figure that sensitivity work changes is, by construction, the one the reader fills. FATsl, Water and DryMatter are read but do not take part, so they stay out because of the flag and not because somebody remembered to leave them out. I change the header comment to say this follows the reading order of item_inputs.h.

For the methods I use kMethods. Each entry has a name and a member pointer to the matching vector in Alloc_fact. MethodShares is sized by kMethods.size(), kMethodNames is built from the names at compile time in the header, and shares loops over the methods through the member pointer. Keeping a name array and an index convention side by side would leave the same risk of drift that I am trying to remove.

In ResultLayout I replace the -1 sentinel in m_target with std::optional<std::size_t>. Each record gets its destination from destinationIndex instead of the inline search. The column title comes from titres[Coproduct] and titres[Destination], not from separate literals. I still need to confirm that those titles read exactly "Co-product" and "Destination", because otherwise the output headings change. Both functions switch on ResultGrouping with no default case, so a new grouping draws a compiler warning instead of slipping through. columnTitle returns after the switch so that every path has a value.

Edge cases: a record whose destination is not in destinations gets an empty target and is skipped, as before. With zero co-products only the growth parameters remain. Results start as value-initialised MethodShares, which gives zeros as before. The old destination loop kept the last matching index, while destinationIndex probably returns the first. That only matters if destinations holds duplicates, and I should check that it does not.

Tests should pin down that itemParameters(n) yields 10 + 5n entries in the same field order as before, with FATsl, Water and DryMatter absent. For each parameter, writing through figureOf must change the member the reader filled from that field. kMethodNames must still read "Biophysical", "Mass", "Economic". The by-destination shares must sum per destination, leave unknown destinations out, and keep the column titles unchanged.